When a file contains NaN or infinite samples, the JSON report gives no sign of it. The meter still produces figures, but nothing records how many samples were non-finite. The JSON report should carry that count so readers can tell when the figures rest on bad input.

ReportJson builds its header from FileFigures. It writes sampleRate, frames as an exact integer, durationSeconds, and truncated, which is derived from whether file.failure is empty, then adds fullScaleVolts when it is set. The measurement already counts non-finite samples. The Run class is being changed to copy that count into file.nonFiniteSamples and to print a note in the text summary when it is above zero. The JSON has no matching field, so a script reading the report cannot tell clean input from input the meter silently stepped over.

I'll append nonFiniteSamples right after truncated and write it with std::to_string, as frames is, so a large count stays exact. Unlike fullScaleVolts, it is always emitted, even at zero, so consumers see an explicit 0 rather than a missing key. FileFigures probably needs the new member, defaulting to zero. A test should check a clean file reports 0, and that a file with NaN and infinity samples reports the exact count.